After asset loading finishes, the process keeps a large resident footprint. The background loading thread decodes assets into temporary buffers, and that memory is never given back to the system even after the thread ends and the buffers are freed. On memory-constrained machines this is wasted RAM for the whole session. Resident memory should drop back once loading completes.

CheckLoadingProgress notices when loading is complete. It logs "Loading finished" with the step counts and elapsed time, then calls LoadingThreadFinished. The decoding buffers the loading thread used are already freed by then. But glibc gives each thread its own malloc arena, and free usually keeps those pages in the arena rather than unmapping them. So RSS stays high long after the thread is gone. I plan to call malloc_trim(0) right after LoadingThreadFinished and include <malloc.h>. That is the one place where we know the thread is finished and its arena holds only dead memory. Trimming in some destructor, or periodically, would either run too early or cost time every frame. This happens once per load. Passing 0 releases as much as possible. Swapping the allocator or arena settings would reach further than this one spike needs.

malloc_trim is glibc-specific. If the project builds on non-glibc platforms this probably needs a guard, which I still need to check. A unit test can't reliably assert RSS. The most I'd pin down is that the loading-finished path still runs and the app stays functional afterward. While here, I'm also reformatting the frame statistics DebugOutput call in Shutdown.